The inbox sync state is spread over the client's shared state as separate, individually guarded fields: the pacing, the last sync time, the halt after a storage failure, the fresh-start count and whether the first sync is done. Sync logic sits as loose methods on the client. Decisions that depend on two of these values read them at different moments, so a timer, a notification and a finishing round can interleave badly. I want the sync to own its state and make each decision under one lock, with behaviour otherwise unchanged for callers and listeners.

Today `ZCloudClient::start_sync` writes `sync_after_connect`, decides whether to start inside `sync_pacing.with`, then sets `last_sync_time`, clears `sync_halted` and compares `storage_fresh_starts`, each in its own guarded step. `sync_finished` reads `sync_halted`, then enters the pacing lock for the pending notification time. It never clears `in_progress` itself, so it seems to depend on some other step clearing it first. `decode_single` checks `sync_finished` and `sync_halted` as two separate reads before moving the sync mark. `on_message_notification` and `on_storage_failure` live in other files on the client, and `receive_batch` lives here. Every pair of fields that belongs together can be seen half-updated.

I move all of this into its own object, owned by the client and reached through `sync()`. It has one mutex over `in_progress_`, `pending_notify_time_`, `last_sync_time_`, `halted_`, `storage_fresh_starts_` and `first_sync_done_`, and it owns the batch intake. I could keep the fields on `ClientState` and just widen the `sync_pacing` lock, but then the state still belongs to no one and every caller has to know which fields go together.

The decisions keep their meaning but become atomic. `start` treats a reset or an idle sync as a new start. In every case it marks the sync as running and sets the last sync time under the same lock. On a new start it clears the halt. The database's `fresh_starts()` is asked outside the lock, and only the compare-and-store happens under it, so storage is never called while the mutex is held. `round_done` clears `in_progress_` and checks halt and the pending time in one step, and only then calls `start`. `marks_follow_messages` reads first-sync-done and not-halted together. The notification path keeps the comment's promise: a timer start either sees the pending time or is the round the notification waits on. The storage failure path sets the halt, logs, and calls the exception listener with `kResultDatabaseNotOpen` outside any lock, because the listener may call back in.

Some edge cases need care. A halted round still clears `in_progress_`, so the next timer or notification start runs and lifts the halt, and that sync fetches the unstored messages again. `reset` clears the last sync time, running flag, pending time and first-sync-done. It leaves the halt and the fresh-start count alone, since a new start handles both. The after-connect flag is no longer recorded by `start`. I have to check whether anything still reads it; if nothing does, it goes with the other fields.

Other code has to follow. The notification handler calls `on_notification`. The upstream path and `confirm_upstream` ask `first_sync_done()` and set the last sync time through the sync object. `ClientConnection` starts the sync on connect and zeroes the last sync time on exception through it. The header drops `start_sync`, `sync_finished`, `receive_batch`, `on_storage_failure` and the `BatchIntake` forward declaration. `ClientState` loses the moved fields. The sync host and the sync command probably have to call `round_done`, `receive_batch` and `set_first_sync_done` instead of touching state, and that still needs checking.

Tests should pin down several things. A start while one is running does nothing but still refreshes the last sync time, and a reset start always issues a command. A round with no more data restarts only for a strictly newer notification, and clears that pending time. A halt stops continuation until an outside start, and a notification not newer than the stored mark is ignored. A changed fresh-start count resets the sync times exactly once. A storage failure halts the sync and reaches the listener with the engine code. Sync marks do not move before the first sync completes or while halted.